Three places read a table row's satellite longitude in the same way: the table recalculation, the details window and the command-line field report. Each has its own copy of the rule that a cell that is not a number counts as 0, and the two callers outside this file each have their own way of taking the site's name from the description's first line. They should all share one reading, so the details window, sky picture and report cannot drift apart from the table's results.

Today recalculateAll reads each row's ColumnLongitude text with getCell into a CellReadCapacity buffer, runs it through TextToNumber with a default of 0, and passes the result to computePointing. The details window has a nearly identical cellLongitude helper, and the CLI field report parses the longitude a third way, from a std::string through data(). The site-name extraction is also duplicated. The details window's firstLine cuts the description at the first "\r\n" with strstr, and the CLI takes substr up to find("\r\n"). I put both small readers next to buildSiteDescription in the recalculation code, because that code defines the description format and the row reading they must match. I declare them in its header so the details window, the sky layout and the CLI can all use them. I prefer this to keeping the copies and commenting them to stay in sync, which is what the existing comments do.

Edge cases stay as they are. A description without "\r\n" returns whole, and text that is not a number yields 0. The loop in recalculateAll keeps its behaviour, only calling rowLongitude inline. The callers then drop their private helpers and unused includes, and they probably build the sky inputs once through a shared routine. A test should pin down that an empty cell and a non-numeric cell both give 0. It should also check that a description with and without a line break gives the expected name.